The hints we show for greyed-out controls, such as "Apply the sample and experiment settings first" or "Tick \"Background\" first", stay in English even when the interface is translated. So does the hint that tells users which step to pick as Input. The rest of the GUI is moving to translated labels, and these messages should follow, including the step name inside the input hint. If they don't, non-English users get a mix of languages exactly where the program is explaining why something is unavailable.

Today greyed_hint returns hard-coded English literals for each greyed_control case: step_dialog, data_file and step_curves. input_hint builds its message with format from an English template and calcname[src]. Nothing passes through a translation lookup, so these strings can't be localised. Other parts of the GUI are switching to gettext-style _() and N_() markers, and this project-level code needs its own translation entry point. That is the project i18n header, and I'll use its tr() here rather than pull in the GUI's macros.

I wrap every message in tr(). In step_dialog the ternary currently mixes "" with a literal. Once one branch is a translated std::string, "" would still convert to it, so writing the empty branch as std::string() only makes the shared type explicit. In input_hint I translate the format template and also the step name, tr(calcname[src]). That way the quoted step name matches whatever the translated UI shows elsewhere. This assumes the calcname entries get extracted for translation, and I still need to check whether they are marked. The format placeholder %s has to survive in translations, and translators need to keep the escaped quotes sensible.

The empty returns ({}) stay as they are, and so do the early exits for an invalid project or an out-of-range calc. A test should check that with no active translation each hint comes back byte-for-byte as the old English text, including the composed input hint for n == 3 falling back to step 1. With a stub catalogue, it should check that both the template and the step name are substituted.